Importing C++ code mishandles leading "constexpr" and "explicit" on anything other than a constructor. For example, "constexpr int size() const" comes back with the return type "constexpr int". Conversions such as "constexpr explicit operator bool()", and methods that mix these words with static or virtual in any order, are taken wrongly. The words should be read as modifiers of the member, in any order, and the return type should stay clean. The class should then regenerate and compile.

Today the parser has two separate paths. ReadExplicit turns "explicit" at the current token into a modifier. ReadConstructorWords accepts "explicit" and "constexpr" in any order, but only before a constructor's name. Before an ordinary method, "constexpr" is never treated as a modifier, so it is folded into the return type; the existing test even expects "size() : constexpr int {frozen}". Before "operator", and mixed with static or virtual, these words probably fall through to the same type reading, or the member is refused.

Adding a third special case for conversions would leave the ordering problem in place. I would rather merge both readers into one, ReadLeadingWords. It takes the current access, then loops over the modifier keywords and the constructor words in whatever order they appear, recording each as a modifier in source order. That order is what the expected text shows: {constexpr explicit frozen noexcept} versus {explicit constexpr frozen}, {static constexpr noexcept} versus {constexpr static}, and {virtual constexpr frozen abstract}. Every caller of the two old readers needs to switch to the new one.

The unit test has to pin down several things. The size() expectation changes to "int {constexpr frozen}". Conversions in both orders should have no return type. Static and virtual should mix freely with constexpr. A pointer return type ("int*") must survive after the words. Separately, code generation should keep "explicit" on conversions but drop "constexpr", since the generated empty body would not compile as constexpr.